Update verification reads the release manifest, its signature and the package by name from the updates folder, and it opens whatever it finds there. If one of those names is a FIFO, the check can block forever waiting for a writer. If it is a link to an endless device, the package hash loop never ends. A package larger than the download limit is still hashed in full. Verification should refuse such files at once with a clear "illisible" or "trop volumineux" error, so a stray special file cannot hang the updater.

Today `read_capped_file` and `verify_package` both open the path with a plain blocking `open`. Opening a FIFO for reading waits until someone opens it for writing, so the caller hangs before any read happens. `read_capped_file` stops one byte past its limit, so an endless source cannot keep it reading. `verify_package`, however, hashes the package until `read_some` returns 0, which for /dev/zero never happens. The attempt-marker reader has the same `fopen` blocking issue, so the same guard belongs there too.

I would give verify a small helper. It first runs `stat` on the path, which follows links, so a link to a regular file is still accepted. A folder maps to EISDIR so the existing "Is a directory" message stays. Any other non-regular kind maps to EINVAL. The helper then opens with O_NONBLOCK so that a FIFO swapped in after the check does not block, and it checks the kind again with `fstat` on the descriptor. I check the kind up front rather than relying only on O_NONBLOCK: a nonblocking FIFO reads as empty or EAGAIN, which would produce confusing errors, and a device would still be read. For the package I also count bytes while hashing. Past `kPackageLimit` it returns an `update_refused` error "trop volumineux", because no release the check accepts is larger than that. That also covers a file that keeps growing.

The tests should pin down each case by its exact message. A FIFO in place of the manifest, the signature or the package gives "illisible (Invalid argument)". A package linked to /dev/zero gives the same. A sparse package resized to `kPackageLimit + 1` gives "<package> trop volumineux". The test file needs `releases.h` for `kPackageLimit` and `sys/stat.h` for `mkfifo`.